A failed report export gives different wording depending on how the program was built and on whether it runs in the command-line tool or the window. The message should be the same everywhere, so that the user always gets the same kind of explanation of what went wrong.

Today `exportCommand` fails in two different ways depending on the build. With the full export it calls `exportReport` with an out-parameter string and throws `DataError` with whatever that string says. With the CSV-only fallback it calls `writeFileAtomically`, gets a short reason and builds its own "无法导出报告：path（reason）" text. So the CLI message depends on which branch compiled. Now that `exportReport` and `writeFileAtomically` are going to return a `Result` carrying a `FileError`, both branches can produce the same kind of value. I will bind that value to `written` and do a single check after the `#endif`, turning the error into text with `reportExportErrorText` from FileErrorText.h.

I prefer this to keeping the inline Chinese string in the CLI branch. It stays consistent because the dialog's `exportRun` will call the same helper with the same path. That helper still needs a check that it keeps the path and the reason. The CSV branch still passes `reportCsv(data)`. A test should pin the CLI message for a target that cannot be written, for example a missing folder, which gives ENOENT.